On Linux, ferwis.ini is often saved as UTF-8 by the editor, sometimes with a byte-order mark. The program reads every file as Windows-1250. Polish paths such as "łódź" then come out garbled, and the main directory is not found. Such files should be read correctly, and a Windows-1250 file must still work.

Reading the config means telling UTF-8 from Windows-1250 by the bytes. That needs a strict well-formedness check in the code-page helpers next to utf8_to_cp1250. A loose test would do harm: "łódź" in Windows-1250 is a run of high bytes, and a lenient lead/continuation check could take such text for UTF-8. So is_utf8 has to reject a truncated sequence, an over-long form such as C0 AF for "/", surrogates (ED A0 80) and anything beyond U+10FFFF (F4 90 80 80). It also has to accept sequences of two and four bytes. Plain ASCII counts as valid UTF-8, so the reader also has to require at least one byte above 127 before it switches.

The test for this file should pin each of those cases, one input against one expected answer. That includes the same word in both encodings, so the line between them is fixed. The reader itself uses is_utf8 on each line until one fails and strips the BOM. It gets its own tests in the ini test file.